The engine now has two ways to evaluate formulas: a literal one that rewrites each formula's text at every step, and a compiled one, which is the default. The two are meant to give the same store bit for bit. The existing engine tests only exercise whichever evaluator runs by default, so a divergence between them would go unnoticed. I want every model the tests read and run, and every expression they evaluate, to be checked against both paths. Any difference in the store or in what the user is told should fail the test.

Today the test fixture has more than two helpers. runLines clears exitRUN and hands the lines to eng.readtextmodelLines, and eval sets up the store and evaluates one expression. Neither ever compares evaluators. Since the engine now defaults to EvaluatorKind::Compiled, a test that passes says nothing about the literal path, and nothing about whether the two agree. That agreement is exactly the property the header claims.

For runLines, I copy the store before the run and note how many host messages exist so far. After the compiled run, I build a second Engine over a copy of that earlier store, with its own RecordingHost, and call setEvaluator(Literal). Then I rerun the same lines. I compare the two stores with a store-difference helper, which I expect to return an empty string, and I compare only the messages added by this run against the literal host's messages. That way earlier output in the fixture's host does not cause false failures. I attach line 5 of the model to the failure message because it usually names the model. I guard it with a size check so short inputs do not index past the end.

For eval, I keep the existing body as evalLiteral. I also compile the expression with compileExpression against the current names. I compare its outcome, described as value plus message, with the literal result. When compilation yields no outcome, probably because the formula is left to the literal evaluator, I skip the check. The fixture header now needs gtest and the differential helpers. Tests should pin down equal stores and equal messages, including failing models such as circular definitions.